Data files such as rosters and state files are read with only a byte-order-mark check: UTF-8 saved without the mark is taken as GBK and shows as garbage. Source files for volumes already guess the encoding, but they use a separate, looser rule. Every text file should be read by one rule that accepts UTF-8 with or without the mark. The program's own short GBK texts must still read back as GBK.

Today readGbkFile honours only a leading UTF-8 byte-order mark and otherwise calls decodeGbk. The volume tool's decodeSourceBytes goes further and takes anything that is valid UTF-8 as UTF-8. Applying that looser rule to rosters would break them, because short GBK names can be valid UTF-8. D0 A1 D1 A9 is 小雪 in GBK, but it also decodes as two Cyrillic letters. I am moving one shared decoder into the codec as decodeText and removing decodeSourceBytes. Under the new rule, text is UTF-8 when it has the mark, or when it decodes cleanly, holds at least one code point at U+0800 or above, and holds no unassigned or private-use code point. Anything else is read as GBK. U+FEFF is stripped wherever it appears, so a file pasted together from two files loses any mark in the middle.

The declaration comment in this header now has to point at decodeText. The session fuzz check also needs updating, so that a value whose GBK bytes read back differently counts as unrepresentable. The tests should cover these cases:
- GBK, UTF-8 with the mark and UTF-8 without it
- plain ASCII
- the Cyrillic collision
- GBK that decodes to an unassigned plane
- a byte-order mark inside a field
- Latin-only text such as Zo\xC3\xAB, which stays GBK

The data tool's volume texts are GBK. They should also round-trip through decodeText, both whole and line by line.